The command-line renamer's preview and its --apply run can disagree, and the tests do not cover that gap. File names that are not valid UTF-8 should come through upper, lower and title case changes with their odd bytes intact, both in the preview and on disk. A name the file system cannot hold as shown should be refused. So should a name that would newly hide the file behind a leading dot. Repeats of an empty stem should be numbered without a stray space, and a file whose name already fits should keep it. What --apply leaves on disk must match the preview exactly.

The batch engine is being reworked in several places at once. Case changes are meant to keep lone surrogates and surrogate pairs, which is how the file-name codec carries bytes that are not UTF-8. `firstFreeNumberedName` is taking over from `firstFreeNumber` and drops the space when the stem is empty. A row whose name stays is meant to keep that name while the rows that change are numbered around it. `isFileNameText` is meant to tell whether a piece of text round-trips through `textToFileName`. Each of those has a unit test at its own layer. None of them proves that the command line, from preview through --apply, ends with those bytes on disk. That end-to-end check is what I want to add here.

The check has to work below Qt's string handling, so I create the files with raw `open` and `write` on byte names. Each file holds its own old name as its content. After --apply, reading a name back tells me which original file now sits under it, so a swap or an overwrite cannot pass unnoticed. `contentOf` returns nothing when the file is missing, which covers the absent case. Once the expected entries are checked, every original name must either appear among them or be gone, so no leftover file slips through. The preview line is matched as the end of an output line, including its leading marker of two spaces or "! " and the refusal text. A line that differs from what --apply then does will fail.

The cases come straight from the engine-level rules. With upper, lower and title case, plus the extension's own case, the escaped bytes 0xff, 0xfe, 0x80 and 0xe9 should stay where they are while the letters around them change. The preview shows them as `\xff` and the like. A regex replacement of `\x{D800}` produces a lone surrogate that is not a byte escape. It must be refused with the message about names no file can hold as shown, the file must stay, and the exit status must be 1.

The emoji case is the tricky one. The low half of U+1F480 is 0xDC80, which looks like the escape for byte 0x80. If the escape detection looks at single code units, it would split the pair and write the wrong bytes. So the preview must show the character itself, and the file on disk must carry its four UTF-8 bytes.

The hiding rule covers several routes to a name that starts with a dot. Leaving out the original name, trimming 40 characters from a short name, and replacing the whole stem with nothing all leave only the extension. Each of these is refused because the old name did not start with a dot. The --no-original case also pins down the numbering. The second JPG becomes "1.JPG", not " 1.JPG", even though the first row's ".JPG" is itself refused. The refused rows keep their files, the others are still renamed, and the exit status is 1. The expected output pads "notes.md " to line up with the longer name in the column, so the match is sensitive to that alignment.

The last case feeds "ABC" and "abc" to lowercase. "abc" stays where it is and "ABC" becomes "abc 1", matching the rule at engine level. Because of how the check works, a wrong result would show up as the wrong content under "abc". I still need to confirm that the command-line path goes through the same naming and refusal code, so that these expectations hold for it.